Sheets for enhanced CDs, where audio tracks are followed by a data track in its own file, are refused today as "only audio discs". They should be accepted, giving MusicBrainz and AccurateRip IDs that match what those services compute for such discs.

Right now CDiscLayout::Build refuses any non-audio track it meets inside a file's track loop with "only audio discs have these IDs and checksums", and it hands CDiscToc::Set a lead-out computed from the audio frames alone. An enhanced CD's data track sits in a second session after the audio, so the IDs depend on where it lies. I'll treat a file whose first track is not audio as data. It is refused if no audio has come before it, or if it holds an audio track. Its INDEX 01 positions count from the start of the first data file. Any later audio file is refused. A data track inside an audio file keeps a refusal, with new wording. The sheet header comment and the sourceFrames comment need to say that data files count 588 frames a sector.

The TOC places the data session a session gap after the audio end, and Set takes data offsets. The track limit counts both kinds of track. The TOC also needs an audio lead-out for MusicBrainz, while AccurateRip uses the full lead-out. Tests should pin down three of the refusal messages and an enhanced-CD case. That case checks the track count, the data offset, both lead-outs, the MusicBrainz TOC, both AccurateRip IDs and the dBAR file name.